Montgomery reduction has no per-CPU kernel in the product-kernel table, so it cannot use the fast row kernels the other products use. CPUs with AVX-512 IFMA also have no kernel path of their own. The fastest available path should be chosen at start-up, tests should be able to force each path, and the active path should be reported truthfully.

Today the kernel table holds mul1, addMul1, subMul1, mulBasecase, sqrBasecase, thresholds and the path. KernelPathAvailable returns true for kPortable or whenever MulxAdxSupported() holds. Once a third enum value exists, that expression would call the IFMA path available on any MULX/ADX machine. I am replacing it with a switch: portable is always available, MulxAdx needs MulxAdxSupported(), and IFMA needs both that and Radix52Supported(). Each table also needs a redcRows entry. The portable table takes RedcRowsPortable, and the MulxAdx table takes a loop over AddMul1Row that leaves each row's carry in t[i]. The non-x86 fallback gets the portable entry. Start-up tries IFMA first and falls back to MulxAdx through short-circuit ||.

SelectKernelPath copies either kPortableKernels or MulxAdxKernels(). For IFMA I reuse the MulxAdx table rather than building a separate one here, so its stored path would read kMulxAdx. I therefore overwrite gProductKernels.path with the requested path so that ActiveKernelPath reports what was selected. That assignment is harmless for the other two paths. The radix-52 code probably keys off that path value, which needs a look.

Tests should cover several things. They should instantiate all three paths with a readable name and skip any path that is unavailable. They should check that ActiveKernelPath equals the forced path. Finally, redcRows on each path should give the same result, comparing limb arrays against GMP values.